The threaded stress test registers under the suite name "Threads" no matter which plugin format it is built against. When both the VST2 and VST3 builds run, their results can't be told apart in reports or filtered on their own. Each format's run should carry its own distinct suite name.

The test AudioHostAndEditorThreadsShareOneInstance is declared with a fixed suite name, Threads, and the file already branches on format elsewhere (the Driver struct sits inside a preprocessor block). When the same source is compiled once for VST2 and once for VST3, both binaries report the same fully qualified name, so a gtest filter or a merged report cannot target or distinguish one format. I want the suite name chosen at compile time from the format define: TALVOR_VST3 selects a VST3 name, otherwise a VST2 name.

A macro is the least intrusive route, since gtest needs the suite name as a token and the test body stays untouched. Another option is a runtime parameterised test, but each binary only ever builds one format, so that adds nothing. Anything that filters on "Threads.*", such as CI scripts or build files, probably needs updating and is worth checking. To verify, list the tests in each build and confirm the suite name matches that build's format.